The main window is locked to its design size, scaled only by the screen's DPI. When a translation is longer, the desktop font is larger, or a side panel (port settings, local characters, chosen characters, local lesson) needs more room than the text box and controls area, text gets cut off. Each side panel also places itself differently, and some overlay the text box only by copying geometry by hand. The window should never be smaller than its design size. It should grow just enough that nothing is cut, stay on screen when it grows, and still not be resizable by the user.

Today BuildWindow puts the left column and RightColumn into a QHBoxLayout on the central widget and then calls setFixedSize with the design width and height times logicalDotsPerInch over kDesignDpi. Nothing ever looks at what the widgets need. A longer string or a bigger font just gets clipped. The side panels make this worse. LocalCharactersPanel digs the box layout out of centralWidget and appends itself as a third column. RandomFeature creates ChosenCharactersPanel and LocalLessonPanel as loose children and, in ShowSidePanel, copies the union of TextBox and ControlsBox geometry onto them. Those panels are never part of any layout, so their size demands count for nothing.

My plan is to make the central layout a QGridLayout held in a new Columns member. The left column goes in cell 0,0 and RightColumn in 0,1, with equal column stretch, which keeps the old 1:1 split. A new PlaceSidePanel reparents a panel to the central widget, gives it an auto-filled background so it hides what lies beneath, adds it to cell 0,0 too, and hides it. Since it shares the cell with the text box and controls, the panel covers them by plain layout rules, and its minimum size feeds the window's minimum size hint. ShowSidePanel then only needs raise and setVisible. LocalCharactersPanel and RandomFeature call PlaceSidePanel instead of wiring themselves in. The header gains the declaration, Columns, and a NominalSize member that keeps the DPI-scaled design size.

For sizing, I override event so that after QMainWindow handles a LayoutRequest I call FitToContents. Width is the larger of NominalSize and minimumSizeHint. For height I take the same max. If the central layout has height-for-width, I also ask totalMinimumHeightForWidth at that width and add the chrome, meaning the window's minimum hint minus the central widget's. That covers wrapped labels that need more lines in a narrow window. I call setFixedSize only when the size actually changes, so I don't loop on LayoutRequest. The window keeps its fixed-size behaviour, so the user still can't resize it. I'd rather do this than drop setFixedSize and rely on the user resizing, because the tool is meant to look like its design. I also skip computing sizes per panel by hand, because layouts already know their needs.

Edge cases: FitToContents can run before the central widget or its layout exists, so it returns early. When a visible window grows past the available screen area, I shift it back. I take the old frame geometry plus the growth and clamp the left and top into availableGeometry, moving only when they change. A window bigger than the screen ends up pinned to the top-left of the free area. Hidden windows are not moved. The PortPanel and RadioGroupBox work that replaces hard maximum widths with text-based sizing fits with this, since those hints now report real needs.

A test should check several things. The window is exactly NominalSize with default content. Showing a side panel whose minimum is larger makes the window grow. A long item text widens the window. Growth near the right or bottom screen edge keeps the frame inside the available geometry. The window never drops below NominalSize.